Sample measurements carry a file stamp only while they sit in the ahead-of-time cache. As soon as a caller receives a Measurement, whether from the cache or from measureNow, it cannot tell which state of the file it describes. That means a kit can record a length, rate or WAV flag for a sample that has changed since. Every measurement should record the file state it was taken from, so callers can check it against the file at the moment they use it.

Right now measureStamped wraps measureNow. It takes a FileStamp before and after reading and returns a private Stamped pair, and the FileJobs queue holds those pairs. When measure finds a cached pair, it checks the stamp against the current file and then returns only the inner Measurement, so the stamp is lost. A direct measureNow never had a stamp at all. Downstream code such as ParameterFunctions::measureSample, or an archive writer deciding whether an embedded sample still matches what the kit says about it, has nothing to compare against.

The simplest fix is to move the stamp into Measurement itself and have measureNow take it. It reads FileStamp::of before creating the reader, reads it again after isWav, and keeps the first value only if the two are equal. Otherwise it stores a default FileStamp, which has size -1 and means the file changed during the read. After that, Stamped and measureStamped are redundant. The queue can hold Measurement directly, and measure can return the cached object whole once its stamp still matches. A second struct parallel to Measurement would just carry the same data twice. An unreadable file returns the empty Measurement, so its stamp has no state either.

Callers then need to compare measurement.stamp with FileStamp::of at the moment they use the sample, and measure again if it differs. Tests should pin down three things: a cached measurement whose file is touched before measure gets re-measured; measureNow reports a size of -1 when the file is rewritten mid-read; and an unchanged file returns a stamp equal to FileStamp::of afterwards.